When an imported OpenStreetMap file names no place, the map takes its title from the file name, but only some extension combinations are cleaned off. "Test_simple_pturn.osm.xml" becomes "Test_simple_pturn.osm", "town.osm.xml.bz2" becomes "Town.osm", and upper-case names such as "Riga.OSM.XML" keep their whole extension. These leftovers then appear as the map's name to users. The title should lose every OpenStreetMap extension, in any order and any letter case, while names that merely contain such letters, like "north.osmosis", stay intact. The behaviour should also be testable directly.

Today `FileTitle` cuts off the folder and then walks the suffix list ".gz", ".bz2", ".pbf", ".osm", ".xml" exactly once, in that order, with a case-sensitive compare. A suffix can therefore only be removed if every suffix that comes after it in the file name appears earlier in the list. "monaco.osm.pbf" works because ".pbf" is checked before ".osm". "x.osm.xml" fails because ".osm" is checked before ".xml" has been removed. Capitals never match at all. The function also sits in the anonymous namespace, so no test can reach it apart from a full import.

I'll replace the single pass with repeated passes that stop only when a whole pass strips nothing. That handles any order and any stack of extensions. The loop must end, because each strip makes the name shorter. For case, I'll lower ASCII letters of the tail before comparing it with the suffix, which is written in lower case. Only the bytes of the tail are touched, so non-ASCII names are left alone. I considered adding upper-case entries to the list instead, but mixed case like ".Osm" would still slip through. The first-letter raise through `platform::ToUpper` stays as it is.

I'll keep the strict `name.size() > s.size()` guard, so a name is never emptied: "osm.xml" loses ".xml", then keeps "osm" and becomes "Osm". A suffix only matches at the very end, so "north.osmosis.pbf" gives "North.osmosis" and the ".osm" inside the word is never touched. Folder splitting on both '/' and '\\' stays unchanged, so Windows paths still work.

I'll rename the function `MapTitleFromFileName`, move it out of the anonymous namespace, and declare it in the header beside `BuildOsmArchive`. The one caller in `ChooseTitles` also needs updating. A table test should pin down these cases: the Monaco example, the ".osm.xml" and ".osm.xml.bz2" stacks, the upper-case Windows path, a plain ".osm", the bare "osm.xml", and the "osmosis" name that must survive.